The test suites reach straight into the diagnostics collector's internals. Expression-literal tests, origin tests, label tests, memmap tests, startup-stub tests and others all clear, inspect and iterate the collector's raw `records` container, and each fixture names it `sink`. This ties every test to one storage detail, so the collector cannot change how it keeps reports without touching dozens of tests. The wanted outcome is that tests use one small, named interface on a fixture member for reported diagnostics. That interface should clear them, ask whether any were reported, list their message numbers and give the full records. The checks themselves must stay exactly as strict as they are now.

Today each test fixture holds a member called `sink`, and the tests poke its `records` vector directly. In the literal tests they call `sink.records.clear()` at the top of each case loop so every case starts clean. Then they compare `sink.Messages()` against the case's expected message list. Elsewhere tests assert `sink.records.empty()`, walk `sink.records` to check each `Diagnostic`'s `message` and `kind`, and compare `sink.records.size()` with an expected count. So the tests mix one accessor, `Messages()`, with raw access to the container.

That mix is the problem. Any change to how the collector stores diagnostics would break every test that touches `records`. The name `sink` also says little about what the tests care about, which is what got reported. I want the tests to speak only through a narrow interface on a member named `reported`: `Clear()`, `Empty()`, `Messages()` and `Records()`. I could have kept the name `sink` and only hidden the vector. But every use site changes anyway, and `reported.Messages()` reads as the assertion means. I could also add more query methods, such as a count. I don't think that is needed, because `Records().size()` covers the one place that counts and avoids growing the interface.

This file is the literal-expression test suite, and here the work is mechanical. The numeric, character and delimited-text case loops reset with `reported.Clear()` and compare `reported.Messages()`. The string-pool tests check `reported.Messages()` for emptiness or for a single `kMsgStringPoolFull`. In no case does the meaning change. `Clear()` must empty everything, just as clearing the vector did. `Messages()` must keep returning message numbers in report order, because several expectations are ordered vectors, such as two 429s in the memmap tests. The origin-overlap test loops over full records and reads `kind`, so `Records()` must expose the same `Diagnostic` objects, not only numbers.

Beyond this file, the same swap runs through the function-tail, task-statement, origins, startup-stub, label and memmap tests. The startup-stub fixture's `Symbols` helper clears diagnostics as part of its setup and needs the same treatment. The shared test fixture or collector header probably has to change too. There `sink` becomes `reported`, and the four methods are added on top of whatever storage stays inside. I still need to grep for any remaining `sink.` or `.records` use so nothing keeps compiling against the old member. Code outside the tests that feeds diagnostics into the collector also still needs a look, to make sure it is not touched by the rename.

No new behaviour is being tested, so the existing assertions are the pin. Each loop has to reset between cases, or a message from one case leaks into the next, and ordered message lists must still match. Emptiness checks must still fail if any diagnostic appears. The overlap test must still see each record's message and kind. If all of these suites pass unchanged in strictness, the interface is faithful to the old raw access.